A condition lamp's tool tip says nothing about its current state. A user who hovers over a lamp sees at most the fixed text set in the form, and cannot tell whether a colour means "normal", "violation", "not measured", "undefined" or "no data". The tool tip should name both what the lamp watches, such as "Диапазон" (range), and its present state, for example "Диапазон: нарушение". When the program gives the lamp a meaning, that meaning should replace the form's text. A state code the lamp does not recognise should read as no data. This matters because colours alone are easy to misread.

A condition lamp's meaning lives only in its colour. The form may set a tool tip on the widget, but that text does not change with the state, so the colour has to carry all the information. I want the lamp to describe its current state in words and to rebuild that text whenever the state changes. The text should start with a name for what is being watched and end with the state. The existing condStates test shows that the centre pixel follows the state, but nothing checks that any text follows it.

Two sources can supply the name. One is the tool tip written in the form, such as "Обрыв" or "КЗ". The other is a meaning the program gives the lamp, together with a translation context ("MainWindow"). The meaning should win, because it is set later and more deliberately. If neither exists, the text is just the state, with no dangling colon. I expose the composed text through a plain accessor so it can be tested without a tooltip event.

A test should pin down the edge cases. Meaning and form both present must give the meaning's text. With no name at all, "off" reads as just "нет данных". An out-of-range code such as 9 must fall back to "нет данных" rather than an empty text or a crash. For the state wording I use the cases the test covers: 0 is "в норме", 1 "нарушение", 2 "нет данных", 3 "не измеряется", 4 "не определено". One data-driven test covers form text, meaning, state code and expected text, so each row names the case it protects.

The callers still need a look. Wherever the main window sets up its condition lamps, it should give each one its meaning, so the new text appears in the running program and not only in the test. While editing this test file I also let the formatter rewrap two expressions, near() and the QVERIFY2 message in condStates. That matches the style now used elsewhere, with operators at line ends and constructor initialisers led by commas, and it changes no behaviour.